The inverse-of-forward round-trip test crams its tool set-up, the setAngle call and the store_tool_frame call, into a single long braced line. It should read in the same one-statement-per-line style the rest of the test sources are moving to, with unchanged behaviour.

Inside the with_tool loop, the test runs setAngle(5, -10, 45) and then store_tool_frame with a pos2matrix of make_pose(...), both in one braced block on a single line. Several other test files are getting the same tidy-up, with short structs and long statements spread over several lines. That is probably a formatting pass, so this block should not stay as a dense one-liner.

I am giving each call its own line, each behind its own if (with_tool), rather than opening a multi-line brace block. It is unclear which form the formatting rules prefer. Both forms keep the meaning. Both calls still run only on the true pass and in the same order, so the angle is set before the tool frame is stored. On the false pass, neither call runs. Because the test's behaviour is unchanged, nothing new needs to be pinned down. The existing round-trip test with and without a tool should simply keep passing.